When someone asks for per-shot or per-chapter stills and presses Escape in the range dialog while the title is still being scanned, nothing is saved and nothing is said. The user cannot tell whether the stills were made. A cancel at this point should be reported the same way as a cancelled range, with the message naming how many stills were not saved.

Right now, when the scan is cancelled, RunStills goes straight to EndReading(FrameJobEnd::Cancelled). Nothing is listed as waiting, so the window has no count to put in its cancelled-range message and says nothing at all. There is a second gap underneath this. ScanTitle returns on a cancel before it merges the key pictures and the dense frames, so scan.frames comes back empty. Even if the job tried to count what it had lost, it would count nothing. The fix has to go on both sides. The scan keeps what it measured up to the cancel, by pulling the merge out into a lambda that the cancel paths and the normal end share. The job then runs ChooseStills over those partial frames, sets scanned to -1, and sets listed to at least 1, so the existing "cancelled range" wording is what the user hears.

I use a floor of one instead of the true count because a cancel that comes very early could pick no stills at all, and the message still has to be sent. In this window-level test I open the shots fixture, trigger saveShotStills, and wait until the job reports scanned >= 0, then send Escape. If the scan has already finished, or images were saved anyway, the test skips, because that is a race and not a failure. Otherwise it expects exactly one message. That message should begin with the text of string "213" up to its %1 placeholder, and the number in the placeholder's position should be at least 1.